In the branch properties dialog, the "Усилить проветр." (boost ventilation) button does nothing today. It should open the ventilation-boost window for the branch the dialog was opened on. The boost window's own "Свойства ветви" button should in turn open that branch's properties dialog, so users can move between the two windows for one branch.

Right now InstallVentBoost only fills ShowVentBoost. That builds a modal TfrmQAccelerate owned by frmMain for a given branch number. The branch dialog and the boost window live in separate modules and talk only through hook structs. Nobody sets BranchDialogHooks.Boost or VentBoostHooks.EditBranch, so neither button has anything to call. I could have the two forms include each other, but that ties the scheme UI to the calc UI. The cleaner spot is InstallVentBoost, which already knows both sides. I'll include frm_branch.h there and set both hooks. Boost reads dialog.Form().OpenedBranch and passes it to ShowVentBoost. That reuses the existing path, along with the early return it already has for some branch numbers. EditBranch calls EditBranchDialog with the owner, the caption and the branch, and passes false as the last argument.

The test fixture resets ShowVentBoost and VentBoostHooks. It now has to clear BranchDialogHooks.Boost too, so no hook leaks between tests. The test fills a TfrmBranch for branch 3 and checks that btnQAccelerate is enabled. Clicking it should open TfrmQAccelerate with lblBrNo showing "3" and the branch's old flow in lblOldQ. It should also show spbtnBranchProperty enabled, which confirms the reverse hook is wired. I'll update the header comment of InstallVentBoost to describe both new hooks.